Tests for the offsets tool cannot yet check a CAD-style half hull, meaning a port half closed by a triangulated centre-plane face whose inner points sit a little to starboard of y = 0. Such a test needs the same faceted half-breadth reference that one test file keeps to itself. That reference should be shared so every test measures against one definition of the faceted surface.

This test file defines its own facetedHalfBreadth in an anonymous namespace. It rebuilds the grid heights (nz steps up to T, one halfway to the deck, then D) and interpolates linearly between the exact half-breadths. parabolicFacets builds that same height list separately, so the two already duplicate each other. I am about to add a half-hull generator on the same grid. If a third copy of the heights drifted, the facets and the reference would quietly disagree. So the shared helper gets one gridHeights function that feeds parabolicFacets, the new half-hull facets and facetedHalfBreadth, which moves there with a declaration in the header.

The local copy has to go. An anonymous-namespace function with the same signature, sitting in the same enclosing namespace as the public one, would make the call here ambiguous. The behaviour stays the same. A z below the first height or above the deck clamps to the end heights. A z that lands exactly on a grid height returns the exact surface value. The helper needs the algorithm header for lower_bound. This file's existing tests should pass untouched, and the new half-hull tests should compare the tool's half-breadths against this shared reference.